The window classes and their headers still carry opaque legacy names: Tprincipale, TF_ip95, Tf_host, Tf_routeur and TAboutBox, found in headers such as anim_r.h, U_ip95.h, f_host.h and f_routeur.h. The results folder is also still named in French. A reader cannot tell what a window is from its type or file name. I want each window type, its header and the Application accessors that hand them out to have descriptive names. Behaviour must stay exactly the same: creation order, signal wiring and teardown order.

Application owns every window. It holds the main window in a unique_ptr and the TCP/IP dialog in another unique_ptr. The hosts and routers each sit in their own array, sized nb_hotes and nb_routeurs_reseau, and the About box has its own unique_ptr. The accessors hote, routeur and apropos override FenetresOuvertes, and principale and ip95 return the others. The creation step enum in the implementation has a Genre::ip95 value. The names ip95, Tf_host and anim_r.h describe nothing, so the code is hard to navigate.

This is a pure rename: new type names, header paths that match them, and the ip95 accessor, member and enum value renamed to dialogue_tcpip. I keep the French naming style the project already uses rather than switching to English, since the other identifiers (principale, hote, routeur) are French. I also keep the object names looked up through controle, such as "Panel_emission", "Memo" and "emettre". Tests find widgets by those strings, so they are not part of the rename.

Every consumer has to follow, because no compatibility aliases are left behind. In this header, the include of anim_r.h becomes fenetre_principale.h and the forward declaration names DialogueTcpip. The implementation's includes, its Etape enum and creer_suivante change too, along with the connect of ligneCopiee to ajouter_memo. The random-student checker and the Joueur test helper switch to FenetreHote, FenetreRouteur and FenetrePrincipale. The FenetresOuvertes base class probably declares the overridden virtuals, so its return types must change as well. The build files list the sources and need a look too. Nothing new needs testing. The existing suites that play exercises and check the host and router windows must still build and pass, which confirms the eight-step creation order and the destruction order in ~Application are untouched.